A connect that is still waiting when the client disconnects gets no answer at that point. Instead it stays queued and later hears the result of some other, later connect. More generally, a one-shot listener whose request never gets a reply, for example because the client is destroyed while the request is in flight, is simply never called. Callers also cannot hand a listener over for the core to free once it has answered.

The wanted outcome is this. Every one-shot listener hears exactly one result. When nothing else will answer, that result is 100 "channel was freed". Callers can pass either their own listener or an owned one.

Today `ConnectCallback` keeps a vector of raw `ConnectAckListener*`. `Connect` takes a raw pointer and passes it to `SetListener`, which skips a pointer that is already queued. `AnswerConnected`, `Error` and `AnswerFreed` each swap the vector out under `mutex_` and call `OnConnectAck` on every entry. `Disconnect` clears `connected_` and `lastSyncTime_` and fails the sending messages, but it never touches the callback. So a caller waiting on the channel that just ended stays in `listeners_`. The next `Connect` appends its own listener to the same list, and the old caller then hears the new connection's result, which is the wrong answer. The commands in the other files have the same gap: they hold raw listeners and `delete this` in `Complete`. If the client goes away first, nobody answers.

I want one mechanism that answers once and cannot forget. I am wrapping the one-shot listener in a `platform::SingleShot`, aliased as `Answer<Listener>`. It answers at most once. If it is dropped without having answered, it answers 100 on the way out, through a `SingleShotClosing` specialisation that routes to the existing `AnswerRefusal` overloads. It also accepts either a plain pointer (the caller keeps the listener alive) or a `std::unique_ptr` (the core frees it after the result).

The alternative the code itself suggests is to keep raw pointers and sprinkle more `AnswerFreed` calls wherever a request might be abandoned. That fixes `Disconnect` but not destruction in flight, and it still gives callers no way to hand over ownership. With the wrapper, dropping the handle is the fallback answer, so every early-return path is covered for free.

Inside `ConnectCallback` the vector becomes `std::vector<Answer<ConnectAckListener>>`, and each call site uses `l.answer(&ConnectAckListener::OnConnectAck, ...)`. I hoist the result code into a local before the loop in `AnswerConnected` and in `Error`. `Connect`'s over-capacity refusal goes through `AnswerRefusal(listener, kParameterError)`, and the handle is moved into `SetListener`. Deduplication now compares `target()`. That has a subtle edge: a duplicate handle that I just let go out of scope would fire 100 as it dies, and the caller would hear two answers. So I `release()` the duplicate and let the queued one answer alone. I still need to check what `release()` does for an owning duplicate. Handing the same owned object twice is already a caller error, but it should not double-free.

`Disconnect` now reads `connectCallback_` under `stateMutex_`, which means marking the field `GUARDED_BY(stateMutex_)`. It then calls `AnswerFreed` after releasing that lock, because listeners may call back into the client. Whether the raw callback pointer stays valid once the lock is dropped depends on where `connectCallback_` is reset or replaced. That needs a look, though `Disconnect` and `Connect` are probably serialised by their callers. The header comments for `AnswerFreed` and `Disconnect` should say that a disconnect answers 100. `SendMessage` and the command args move to `Answer` too, and the commands retire instead of deleting themselves.

Tests should pin these down:
- Connect, then `Disconnect` before the server answers: the listener hears 100 exactly once, and a following `Connect`'s result reaches only the new listener.
- The same listener handed twice to connects that share a channel hears one answer.
- A `unique_ptr` listener is freed after its result.
- A token over capacity yields 10002 immediately with a null channel.
- Destroying the client with a connect or command in flight delivers 100 once.